When the user leaves the register screen for another window (such as the e-filing form) and comes back, the grids should be reread from the register that List4 currently selects. Unsaved edits are dropped, totals such as Label14 match the stored bills, and List4 keeps its selection. The CST check for sales bills should live in the full-screen picture test, not in a separate keying test.

Today the GridKeys suite has a test that keys two sales bills into txtGrid2 through the List3 picker, one at CST and one at 20. It checks that column 5 of fg2 shows "     CST " and "     20  ", checks the row total, the per-rate labels (Label35/36/53 and Label45/44/52) and txtTotal2 "269.60", and checks that txtTotal stays "0.00". Once activation rereads the selected register, a test that builds unsaved rows through a popup picker probably becomes fragile, because a change of focus could wipe what it typed. So I am dropping it and moving its CST checks into the ScreenPicture test, which already has a CST sales bill: fg2 row 2 column 5 reads "     CST " and Label36 reads "36.00" next to Label35's "1200.00". This loses the explicit "20" label checks and the "purchase panel untouched" check, so those may need a home elsewhere.

For the reactivation behaviour, the test should seed one local and one inter-state purchase bill. It should set List4 to 1, confirm fg1 shows "Stored Inter", overwrite that cell, then show frmEFiling modeless and reactivate the form. It should then assert that the cell reads "Stored Inter" again, that Label14 is "70.00" and that List4's index is still 1. This pins down that the reread follows List4 and does not fall back to the default register.